All construction modes in the geometry window share one task and one set of point slots. A task made in one mode stays behind after the window closes, and the next mode checks it. A perpendicular-bisector task can end up being graded as an angle bisector. Free construction continues the line tool's slots from the last task's point. Checking the same task again counts another right or wrong answer. Each mode should instead open with a task of its own and keep it until a new one is drawn. Only a task's first verdict should count, so the geometry record reflects real tasks.

AngleBisectorCheck has a per-case field, aufgabenbefehl, naming the mode that creates the task. For each case it opens that mode, draws the figure with neueAufgabe, closes the window, and then opens Winkelhalbierende1 to click Button4. This only works because the task carries over between modes. Two cases depend on that. "straight angle" and "arm of length 0" are built under Mittelsenkrechte1, because that task's third point is free, and then graded as angles. The zero-length case expects no red pixel at all.

Once every mode keeps its own task, that route is gone. Whatever the perpendicular-bisector mode draws no longer reaches the angle-bisector check. The angle-bisector mode probably never draws a straight or zero-length angle itself; DegenerateTasksAreDrawnAgain suggests degenerate draws are rejected. So those two cases can no longer be reached through the program. I drop them, and with them the aufgabenbefehl field and the von == bis branch for "no segment".

I do not want to keep them alive by poking the task state directly. The test is meant to drive the window the way a pupil does. Whether the check code's own handling of degenerate angles is now dead still needs a look.

The remaining cases open Winkelhalbierende1 directly and draw their figure there. The window now opens with a task of its own already drawn. The shared oeffne helper therefore has to repaint the surface and reset the random script, so that neueAufgabe draws on a blank surface from a known draw. The expected end points become plain literals: 367,367 for the right angle and 442,358 for the equal arms, the same values as before, only written out.

Each case should still pin down several things. The red segment runs exactly from von to bis, and the end pixel is red. The red pixel count is the segment length plus one. The pen is back to black afterwards.

Elsewhere, the counting test needs to show that a repeated check adds nothing until a new task is drawn. The free-construction test needs its own slots, and Spiegelungen1 needs to keep its own marked task.